When a path fails because a plain file stands where one of its folders belongs (ENOTDIR on POSIX, ERROR_DIRECTORY on Windows), users are told "파일이나 폴더가 없어요. 경로를 확인해 주세요." That is misleading, since something is there. The message should say that a file occupies a folder's place and should be removed or moved.

Today errno_kind maps ENOENT and ENOTDIR alike to ErrorKind::NotFound. The user then reads the "not found" text even though the real trouble is a file sitting at a folder's name. The Windows mapping has no case for ERROR_DIRECTORY at all, so that code probably falls through to Other. Reusing NotAFile is not right either: its text is about a pipe, device or folder standing where a file belongs, which is the opposite situation. So I want a separate kind with its own Korean text that tells the user to remove or move that file.

Several other places have to change with it. The enum needs the new value. windows_error_kind needs ERROR_DIRECTORY mapped to it. store_open_advice should return None for it, as it does for NotAFile, because the backups don't help here and the text already says what to do. Tests should cover errc::not_a_directory, Windows code 267, a startup fault where a file stands at the data folder's name, and the report-file test whose expected message currently says "not found".